The range switching channel setup ("KLX Logger - Range switching channel setup") can only be reached while setting up a deployment. Users watching live readings cannot change a channel's gain without leaving and going back through setup. The dialog also stacks one box per switching channel, so on a logger with many such channels it grows too tall for the screen. Live readings should offer an "Auto-ranging" button that opens the same dialog and writes the choices to the logger. The dialog should show two channels at a time and scroll to the rest, in both places.

Today the dialog lives inside the setup dialog code as `RangePicker`, which takes the whole `LoggerSetup` and reads `setup.ranges`. It walks the first `channelCount` channels, capped at 25, and keeps those `RangeSwitching::Offered` accepts. If none are offered it returns false. Otherwise it builds a `QDialog` with a plain `QVBoxLayout`. Each offered channel gets a `QGroupBox` titled with its label, holding an "Auto-ranging" and a "Fixed gain" radio button and a gain combo filled from `GainNames` for the channel's type letter. The mode read from the behaviour byte sets which radio is checked. Auto-ranging is disabled for `kUserFixedGain`, and the combo is greyed under `kFullAutoRanging`.

Two things are wrong with that. Because the function is bound to `LoggerSetup` and writes the tables itself, nothing else can use it. Live readings in particular needs to pause fetching and wait for the link's activity countdown to fall before anything goes to the logger. And because every group box goes straight into the layout, the dialog simply grows with the channel count.

So I am moving the dialog into its own unit, deployment/ui/range_switching_dialog, as `EditRangeSwitching(parent, session, RangeSwitching&, write)`. The caller passes a callback that runs after OK, once the choices have been folded back into the behaviour bytes. Setup's callback writes the tables. Live readings' callback first waits, showing "Waiting for logger to sleep before continuing - N" until `linkActivityCountdown` is down to 5, and then clears the message. I prefer the callback to returning the edited struct because each caller needs different sequencing around the write, and the dialog should not know about the countdown. The group boxes go into a `QScrollArea` named "channels". Its viewport is sized to fit two boxes' size hints, which leaves the rest behind the scroll bar. The setup dialog loses `RangePicker` and calls the shared function instead. Live readings only adds the button when `rsCommandFlags & 0x04` is set and at least one channel is offered.

There are edge cases. A channel whose mode is "Fixed gain" is not offered, so it gets no box. A user-switchable-only channel must keep its auto radio disabled. When nothing is offered the dialog must not open at all and the function returns false, because the test runs synchronously and an unexpected modal would hang it. The channel type letter may be missing if `channelTypes` is shorter than the count, so the blank fallback has to stay. The gain combo must also follow the fixed radio when the user toggles it.

For the test I am setting four channels, "YFGI". Channel 1 is turbidity in full auto-ranging, channel 2 a chlorophyll fluorometer on a fixed gain it may leave, channel 3 a rhodamine fluorometer limited to user-switchable gains, and channel 4 in fixed-gain mode. The test asserts the window title and that there are exactly three group boxes titled "Channel 1: Turbidity" and "Channel 2: Fluorometry-C". It checks that the viewport is shorter than the scroll content but at least as tall as the first two boxes together. It also checks the initial radio and combo states, including "2500NTU" as the turbidity combo's fourth item, "50ug/l" selected on the fluorometer, and the disabled auto radio on channel 3. It then switches turbidity to a fixed 125NTU and the fluorometer back to auto, and accepts. The callback captures the bytes at write time, expecting `1*32 + 1*8 + 6` for turbidity and 0xFF for auto-ranging. Last, an all-0xFF struct must return false without a dialog.

Live readings gets its own test through the simulator. It checks that fetching stops while the dialog is open, that the waiting message appears, that fetching resumes, and that the logger's table 5 holds the new byte. The threshold picker's message line picks up an information icon in the same pass. That change is separate from range switching, but it sits in the same file I am already editing.